When an image is deleted from the DICOM thumbnail strip by double-clicking a cell and answering Yes in the message box, the multi-viewer showing the same data-set list needs to follow. Its items should lay out over what remains and the screen should show the right pictures. Every later double click should ask again. A drag started on a strip cell should drop that cell's data set. Selection and print marks set in a viewer item should show at once in the other items and in the strip. None of this is covered on a real X server today.

The strip and the viewer share one TDicomDatasets, and each holds only a free notification on it. When the strip deletes a data set, the viewer has no way to learn of it. It keeps its current index and the items it assigned. The strip keeps its down cell and drag state. The fix lives in the list and the two controls: the list tells listeners of removals, list changes, pictures, marks and locks, and each control reacts to those notices. In the viewer, the reaction re-lays out, and the current image shifts down when an earlier data set goes. What I need here is a test that drives all of this the way a user would, on real X11. A direct call into the delete would skip the modal message box, the double-click timing and the drag.

The setup is twelve dental data sets in one series. The strip has CanDelete set and begins a drag on a left mouse down. The viewer is a 2×2 grid under it. The message box is real, so nothing in the test can answer it from inline code while the box's modal loop runs. Instead a TTimer polls Screen.GetActiveForm. When it finds a visible box other than the form, it looks for the TButton captioned "Yes", moves the pointer there with xdotool and clicks. It remembers the box it answered so it never clicks the same box twice, and it counts the questions. That needs the StdCtrls and Timer headers.

To check what the viewer holds, I map each item's current attributes back to its position in the original list. After deleting cell 1, the list has 11 entries, one question has been asked, and the items show {0, 2, 3, 4}. The second double click on cell 1 is the important edge. The first double click after a modal question must ask again, not be swallowed as a leftover of the earlier click state. So I expect a count of 10, two questions, and items {0, 3, 4, 5}. After each step a pixel check compares the centre of every item on the captured window with its bitmap's pixel, within a tolerance of 24. This proves the screen repainted as well as the model.

The drag starts on cell 5 of the shortened list, which is original index 7. The viewer's current image should become 5 and its items {7, 8, 9, 10}. If the strip still carried a stale down data set from before the deletions, the wrong cell would drop. This matches the strip clearing its down state when data sets are removed. I move in five steps and wait each time until Screen.GetCursorPos reports the pointer. That way the drag threshold is really crossed and the events are not merged, and I assert the strip is dragging before the mouse-up.

Marks are the last part. Ctrl-clicking item 0's top-left corner toggles selection for every data set. I check the ImageIsSelected0 flag of the list's data set 7, and I check that item 2 shows the yellow square at (10, 10). That runs both ways, on then off. Clicking item 2's top-right corner sets the print mark. The strip cell holding the same data set, cell 7, must turn yellow near its corner without any other prompt. Before the click I assert that the cell's attributes match item 2's and that the cell is not yet yellow.

The timer is turned off before the drag so it cannot interfere. The form is reset and messages processed at the end, so the controls drop their listeners while the list is still alive.